Looking up a name in the macro table scans every entry, so each Find and each Add that replaces a value gets slower as the table grows. The builtin words alone fill it whenever it is reset. Lookups should be fast. Insertion order, in-place replacement of an existing name, byte-for-byte name comparison and Clear must all behave as they do now.

Today Tmacro holds only a vector of MacroEntry. Find, and Add when it replaces an existing name, have to walk that vector. Clear is inline and just empties it. Items() hands the vector out, and callers such as the reset that registers the builtin words rely on its insertion order. So I can't swap the vector for a map. Instead I'll keep the vector as the ordered store and add an unordered_map from name to position in Entries. Add checks the map, then either overwrites in place or appends and records the new index. Find goes through the map and still returns "" when the name is absent. The map uses std::string keys, so comparison stays byte for byte.

Clear must now empty both containers, so it moves out of line. A test should show that Add replaces a value in place and keeps the order. It should also check that names are case-sensitive, that Find returns "" for a missing name and after Clear, and that adding a name again after Clear is found.